The contact-list test tree is described twice. One test file builds the networks, groups and contacts itself and has its own owner that supplies the texts and status colours. A second fixture has its own copy of the same building code. Copies like these drift apart, and any new test that wants the same contact list (golden-image or hint tests, say) would need a third copy. I want one shared description of the contact list, its texts and its status colours that any test can attach to a string tree. The existing tests should keep working unchanged.

In this file, TContactOwner does three jobs. It answers OnGetText with "Reseau n", "Groupe n" or "Contact n" by level and returns Static for ttStatic, and it counts the calls in GetTextCalls. It answers OnPaintText with blue for the static text and green or dark red for contacts, by sibling parity. It also records edited texts through OnNewText. BuildContacts creates two networks, each with one three-contact group and one two-contact group, and expands each network and its first group. Another fixture repeats that same BuildContacts loop against its Host. The state-image choice lives only inside THostLikeTree::DoGetImageIndex, so a plain string tree has no way to show the same status icons.

I am moving the text, paint and build logic into the shared host-tree support code. A TContactTexts type keeps GetTextCalls and Static and gets a Bind method that hooks OnGetText, OnPaintText and OnGetImageIndex onto a TLazyStringTree. A free BuildContactList takes any TBaseLazyTree. The state index comes out of DoGetImageIndex into ContactStatusImage, so the host tree and the bound string tree pick icons with one rule. In this file, TContactOwner now derives from TContactTexts and keeps only NewText and NewTexts, because the edit recording is specific to these tests. Bind calls Contacts.Bind and then sets OnNewText. Deriving, rather than holding a member, keeps existing uses of Contacts.Static and Contacts.GetTextCalls compiling as they are.

One side effect: the string tree now also gets an OnGetImageIndex handler, which it did not have before. Only the ikState kind is answered; other kinds keep whatever the tree passes in. This file's pictures may therefore gain state icons if the tree has a state image list. I need to check the golden images here and probably refresh any that change. The tests should confirm the built shape is the same (two networks, five contacts each) and that the texts, colours and NewTexts records are unchanged.